The tuner page hand-frames every receiver command with a leading and trailing carriage return, for band selection, tune up/down, preset up/down and the FM mute toggle. Elsewhere the channel now takes bare command text such as "Tuner.Band=FM" and handles the line framing itself. The tuner page should send the same plain command text, so that framing is done in one place and is not doubled.

Today the tuner page's constants, kTuneDown, kTuneUp, kPresetUp, kPresetDown and kFmMuteToggle, and the command column of kBandButtons all hold text wrapped in "\r…\r". The rest of the code is moving to bare lines. SetCommand now yields "Tuner.Preset12=…" without returns. The terminal hands over "Main.Model?" as typed. Queries go through Channel().Query("Main.Model") rather than a framed Request. The arrow-key tests also expect "Main.Volume+" unframed. So the channel probably adds the framing itself now, and if this page keeps its own carriage returns the receiver would get them doubled and the tests comparing sent commands would fail.

The fix is simply to strip the returns from these strings and leave the text between them alone. I considered a helper that trims the returns at send time, but it would keep two conventions alive. The string tables are the only place the framing lives here. I still need to check that whatever sends these constants does not add framing a second time, and that none of the tuner tests still expect the framed form. A test should pin each band button and each step or mute action to its bare command, for example "Tuner.Band=XM" for DAB/XM.